Starting a burning-car incident can pick a car that is already stalled in a traffic jam. The fire pulls that car out of its jam, so the jam sits without its car, and no other cars join it until it times out. The burning-car start should leave jammed cars alone and pick another car.

P3StartBurningCar hands StartIncident a can-take test that only rejects cars already flagged kAutoBurning, then calls SetBurning on the car it chooses. An existing test shows that setting a jammed car burning takes it out of its jam and gives it the new mission id. The jam start also takes the first car it can, so when the jam and the fire scan the same cars, the fire takes the jam's own car first. The fix that fits the code is to make the burning start's can-take test also reject kAutoJammed cars. The other option is to let SetBurning on a jammed car keep the jam alive, which is more invasive and changes what the existing test expects.

A test should start a jam on car 0 and then start a fire. The fire start should still return 1. Car 0 should stay jammed, not burning, and keep the jam's mission. Car 1 should burn under the new mission, and the tile should be car 1's tile. If every car is jammed or burning, the fire start probably finds no car, which is acceptable.